Writing a kubeconfig back out can cost far more than reading it did. A document nested dozens of levels deep repeats its indentation for every item, so a few hundred kilobytes of input can become tens of megabytes of output. Today the writer has no limit on how much it produces, and the nesting the reader accepts is much deeper than any kubeconfig needs. I want the nesting limit lowered and the written text capped at the size we would accept back from kubectl. Past that cap, the update should fail with a clear message before any file is touched.

Right now `kYamlMaxDepth` is 128, and the reader refuses anything deeper with "recursion limit exceeded at line L column C". `serialize_kubeconfig` writes whatever document it is given, with no limit on size. Block-style YAML indents each level, so a long flat list sitting 60 levels down pays that indentation on every item. A list of 200,000 short items would then grow to tens of megabytes. Meanwhile kubectl's answer is only ever read up to a bounded size, so a document that large could never come back from the merge anyway.

I'm using two bounds because neither one is enough alone. I'm dropping the depth limit to 64. A kubeconfig needs only a handful of levels: the exec plugin env list is the deepest kubectl reads, and tools add a few more under `extensions`. But 64 levels with enough items still blows up the output, so the writer also needs a byte bound. I'm setting `kMaxKubeconfigBytes` equal to `kMaxCapturedOutputBytes`, since that is the most kubectl's output can be anyway. The writer will take the bound and stop keeping text once it would pass it, failing with "cannot write YAML: the text passes N bytes". I could serialize everything and check the size afterwards, but that would still build the huge string that the limit exists to prevent.

The edge cases need care. The byte bound must be exact: text that is exactly the bound long is accepted unchanged, and one byte less fails. This should hold whether the overflow comes in one large write or many small ones. Depth must also count through aliases. An anchored node at depth 64 that is referenced one level deeper has to be refused, because the height includes whatever hangs below the alias. A document that is merely large, such as a token of half the byte bound, must still round-trip. Otherwise the cap would be catching wide documents, not only deep ones.

Other code has to change too. In `update_kubeconfig_command`, the new document should be serialized once before the lock is taken and before any file is touched. That way an oversized document ends the update cleanly. The existing `deep` case in the refusal table will now report column 65 where it used to report column 129.

The tests should pin down several things. A nesting of exactly `kYamlMaxDepth` reads and has root height `kYamlMaxDepth`. One level more is refused at column `kYamlMaxDepth + 1`. The aliased case is refused. A user entry nested close to the limit still round-trips. A deep list of 200,001 items fails to serialize with the exact bound message. A wide document of half the bound is written whole. The writer also gets its own test at bounds of the full size, one less than that, 50, and 0.